The list report builder and the table it fills still speak in bare codes. Alignments are numbers such as 5, 9 or 4 plus a list column's value. Borders are styles 48, 32, 16 or 8, some through a second border call. Page settings are numbered fields. The title font, colour scheme, totals and line style arrive as string lists, arrays or integers, and the totals mode is a Chinese numeral word. Reading or changing any step means decoding these by hand, and a mistyped code fails silently. I want the builder and its request written in named, typed terms, while the reports it produces look the same.

Today the builder leans on conventions that only the table header's comments explain. A cell's alignment is horizontal (0 left, 1 centre, 2 right) plus four times vertical. That is why `layOutColumns` passes `listAlignmentValue(...) + 4`, the header row gets 5, the date line 9 and the remarks 1. Borders mix two calls. `setBorder` takes 48, 16, 32 or 8, and `setBorder2` takes 32 for a line under the first row. `applyPageSettings` writes positions 1, 2, 3 to 6, 7, 18 and 19 of a `TablePrintSettings` and calls `setOption(4)`. The request side is the same: `titleFont` is a string list whose colour and size go through `textToNumber`, and `totals` is a list whose first item is "零", "一" or "二" with the summed column names after it. `colorScheme` is four ints, `lineStyle` is 1 to 4, and `serialColumn` compares against 1.

I will give the table typed vocabulary: an alignment made of a horizontal and a vertical part, a shared centred constant, a border enum naming what lines are drawn, and a page setup struct with named members for paper, orientation, margins, page number, rows per page and fit-to-width. `setOption(4)` probably means "print the fills", so it becomes a call saying exactly that. The request gets a title font struct, a colour scheme with a kind enum, a totals spec holding a mode and the summed names separately, a line-style enum and a bool for the serial column. I could keep the ints and add named constants instead, but then nothing stops a raw 5 or "二" from creeping back in. Enums make the compiler reject it, and the switch in `drawLines` can list every case, `None` included, rather than relying on a `default`.

Merging `setBorder2` into `setBorder` with a HeaderLine kind works because style 32 through `setBorder2` only ever meant a line under the range's first row. Keeping two entry points would just carry the old kind field along. The ReportBorder record then keeps only the range and the lines.

There are edge cases to check. `hasTotals` used to mean "mode is not 零". A malformed mode such as an empty string therefore appended a totals row that `addTotals` then left blank. Deriving it from the enum removes that odd state rather than preserving it. `paintColors` used to skip kinds below 1 or above 3. Now only `ColorKind::None` skips, which covers the same valid range. In `addCustomColumns`, the custom columns change from alternating name and formula entries to name and formula pairs, so `k` becomes the plain size, and index `c - 1` replaces `2c - 2` and `2c - 1`. The title size stays a real number that is truncated, and the title colour no longer needs parsing from text.

The `ReportTable` header and whatever implements it will need updating. That includes the cell and style records, the border storage, the painter that reads alignments, borders and page fields, and the page-settings template loading. The print-settings window that fills `ReportRequest` and `programState().customColumns` also has to build the new types. All of them still need a look, and the painter's mapping from the enums to drawing must match the old codes exactly.

Tests should pin the output as before, now in typed form. The date cell should be centred at the bottom. Data cells should follow their list column, left or right with middle vertical alignment, and the header cells should be centred. Paper should be -1 with all four margins 180, rows per page 0, fit-to-width true and fills printed. The serial and column-sums case should still sum only the named existing columns once each. The border cases for each line style and the preset page-break mark are worth covering too, since those are the easiest mappings to get wrong.